The Rosenbrock residual problem (formula, rows, and the classic start at -1.2, 1) is defined separately in more than one test file, and the closed-form straight-line least-squares fit is also repeated. Tests should share one definition of each, so the copies cannot drift apart.

In this Gauss-Newton test file, a local `rosenbrock()` builds a `Fit` with the formula "X1*10*(P2-P1^2)+(1-X1)*P1", x = {1, 0}, y = {0, 1} and start {-1.2, 1}. The installed-services test builds the same `FitProblem` field by field. The closed-form line fit follows the same pattern: the optimizer helpers define `least_squares_line`, and another test has its own sum-based slope and intercept. I want one copy of each in the shared `sharc_test` helper header, next to `decay_problem()`, as `rosenbrock_problem()` and `least_squares_line`.

Here I delete the local builder and call `sharc_test::rosenbrock_problem()` instead. That only compiles if `solve` accepts whatever that function returns, so I need to check whether `Fit` is an alias for `sharc_test::FitProblem` or whether it converts to one. The other tests then switch from `optimizer_test::least_squares_line` to the `sharc_test` version. The shared Rosenbrock problem must keep the formula, rows and start exactly as they are now. The existing test (minimum near (1, 1) to within 1e-6, starting ssq 24.2, an exact-fit status) then shows that nothing has changed.